When the set of repeated session titles changes, the session list model marks every row as changed. With long lists this redraws far more than needed. Only the sessions whose title became, or stopped being, a duplicate should be reported as changed.

In setContent, after applySessions succeeds, I recompute duplicateTitleKeys over sessions_. If the result differs from duplicateKeys_, I currently set everyRow = true. Every row's disambiguated display is then treated as dirty, even though only the titles entering or leaving the duplicate set can look different. The cause is that blanket flag. The alternative of keeping everyRow and accepting the cost is what I want to avoid. Instead I compute the symmetric difference between the new and old key sets. Then I add the id of each session whose duplicateTitleKey falls in that difference to touched, and after that I store the new keys.

Edge cases: if everyRow is already true, I skip the scan, since touched adds nothing. Reset and empty lists still return early below, as before. I still need to confirm that addDifference fills the output with the elements in either set but not both. A test should check that a rename creating a duplicate touches only the rows sharing that title, and that removing a duplicate touches the remaining rows with that title.